Putting a file in place only while its name is free (as the machine key is) fails outright on file systems that refuse RENAME_NOREPLACE, such as some network and FUSE ones. There it should still take a free name, never replace an existing file, and answer EEXIST when the name is taken.

Today RenameIfFree calls renameat2 with RENAME_NOREPLACE and returns errno on any failure. A kernel or file system that does not take the flag answers EINVAL, ENOSYS or EOPNOTSUPP, so the key is never put in place. When I see one of those refusals, I fall back to linkAt, which also never replaces a file, and then unlink the unfinished name. Where links are refused too (noLinksHere), I make a synced copy under the name, created only while it is free. copyToTarget returns void now, so it has to return an errno, and it needs a flag telling a failure writing the copy's bytes from a failure making it. An EEXIST from the link must pass straight through.

Tests need a hook that makes the flag fail with a chosen errno. With and without links, a second file should get EEXIST, the first file's bytes and 0600 mode should remain, and no unfinished name should be left behind.